The editor's settings file is read without any limit on size or content. A huge file, a device that never ends, or a binary file dropped in its place leads to a very slow read or garbage values used as the WinRadio folder and model. Whatever the file holds, the program should start with usable values, treat bad lines as a first run, and keep its file commands working.

Right now SettingsFile::read opens the file and passes file.readAll() to Decode. Decode splits the bytes into two lines, folder and model, and takes each line whole so that commas and quotes come back unchanged. Nothing limits how much is read or what a line may hold. A 10 MB file gets read in full. A path to a device that never ends may never return. Random bytes become a folder string full of control characters. I will cap the read at 64 KiB with file.read rather than readAll. A real file of two short lines never comes close to that size. Decode stays a pure function over bytes. After splitting, it clears any line that has a character below 0x20 or equal to 0x7F, or that is longer than 4096 characters. Clearing the value, rather than rejecting the whole file, matches what a first run does.

Ordinary junk that is still printable, such as an ini section header, still passes through as text, which keeps the existing behaviour. One edge case: a huge first line is cut off at the read limit, so the model line after it never arrives and reads as empty. The comment on Decode in the header needs to describe the new rule. The tests should cover garbage text, random binary, a single line with no newline, and a 10 MB line followed by a model, and confirm in each case that the window starts without the first-run message and can still save a file.